When the system refuses to create another worker thread, converting a batch at once ends with an exception instead of finishing the job. The conversion should carry on with whatever workers did start, or on the calling thread if none could be started, so that it still completes under tight thread limits.

ConvertAtOnce builds a vector of std::jthread and starts up to min(jobs, groups.size()) workers, each running the same work lambda, which probably pulls groups off a shared queue until none remain. If the process or user is at its thread limit, the std::jthread constructor throws std::system_error. Nothing catches it here, so the whole conversion aborts even though one thread is enough to do all the work. I will wrap the spawning loop in a try block and catch std::system_error. Threads that did start keep running and will drain the queue. If none started, I call work() directly on the current thread.

I could lower jobs ahead of time, but the real limit is only known when a spawn fails, so catching the failure is more direct. One edge case matters: when work() runs inline, the progress display that follows only begins after all conversion is done. That is acceptable. Catching std::system_error needs the <system_error> header. A test should make thread creation fail, both on the first spawn and partway through the loop, and check that every group is converted and the outcome matches a normal run.